The rendering and editor sources are formatted inconsistently. Binary operators sometimes trail the line and sometimes lead it, some function bodies sit on one line, and comments are column-aligned in places. The code should follow one formatting style with no change in behaviour, so that reviews and diffs stay readable.

The viewport source mixes styles. `isStage` and the return in `renderImage2D` break long boolean expressions with `||` and `&&` at the end of the line. `Viewport::create` packs its whole body onto one line. Elsewhere in the renderer, settings accessors, constructor initializer lists and trailing comments follow still other conventions. Nothing is functionally wrong. The problem is inconsistency, which turns every later edit into formatting churn. I want a single style applied everywhere: continuation operators lead the wrapped line with extra indentation, function bodies always take their own braced block, initializer lists go one per line with a leading comma, and trailing comments get no column alignment.

I'm doing this as a formatter-style sweep across the whole set of touched files rather than fixing only this file, because piecemeal fixes would keep the mismatch alive. The edits are purely whitespace and line breaks. Expressions, short-circuit order and return values stay identical. There is nothing new to test beyond confirming the build and the existing render tests still pass.